Reading ban files and grid rows into the working table makes every row carry its own copies of stamp, GUID, name, address and reason. On large files that means many small allocations and copies. Working rows should instead refer to text held once in shared storage that the table or reader owns. The existing working-table tests must keep checking exactly the same behaviour, namely GUID sort order and how file lines are split. They need to keep building and passing once rows hold references rather than owned strings.

In the sort test each WorkRow is built from a temporary std::to_string(i) and guids[i], with a trailing false. The order string is then built with operator+ on r.stamp. The split test concatenates work.rows fields with operator+. All of that assumes the fields are std::string. Once the fields become std::string_view, pointing into storage the reading code keeps, a temporary passed as the stamp would dangle as soon as the statement ends. Also, operator+ between views does not compile. The brace initializer also probably needs to drop its last boolean, since the row no longer seems to have that member. That still needs a check against the struct.

For the sort test I fill a places vector with every index string before any row is made. Because it is fully filled first, it never reallocates underneath the views. guids is already a const vector that outlives the rows, so its strings can be viewed directly. For building the order I use append, which accepts a view. I prefer this to changing the test to some helper that owns text, because it keeps the test about sorting alone.

In the split test the rows view text held by the WorkingRows itself, which stays alive for the whole test. So I only need to turn each field into a std::string before concatenating. I bind first and second references so the expressions stay readable. The expected values stay the same as before: the order "3 8 6 7 9 4 5 1 2 0 13 12 11 10 ", the first row's joined stamp, GUID, name and reason, the second row's GUID and address, and the kept lines. Together they show that viewing text changes nothing visible.